The fuzz seed writer gives no starting inputs for the new vehicle loading: the car description as the player or traffic loads it, and the car body file. Those targets start from nothing. Add seeds drawn from the sample city's real car files so fuzzing begins from valid input.

Right now WriteFuzzSeeds reads sample files under the sample root. For descriptions, it writes each one twice with a single leading byte, 0x80 or 0x03, that the harness probably reads as a flag. After that it copies LandscapeData.obj as the landscape_data seed and finishes with the image and route seeds. Now that the vehicle manager really loads a player car model, the vehicle description and body readers need corpora. I follow the same prefix pattern. For Data/Vehicles/01/Main.obj and Data/Vehicles/03/Police.obj I read the bytes and write two seeds under vehicle_description. One has a leading '\0' and the suffix .player, the other a leading '\3' and the suffix .traffic. My guess is the harness turns that byte into the spawn kind. I also copy Data/Vehicles/01/MainExtra.dat as the vehicle_body seed.

If a sample file is missing, ok goes false through the && chain, so a missing file shows up as an error. I still need to check that the sample generator writes those vehicle files, the Police.obj one in particular. I also need to confirm the harnesses read the first byte the way I assume.